During a card transfer, every incoming packet is checked for a well-formed header and a valid checksum, and both checks are ordinary out-of-line calls. On large backups this per-packet cost adds up. The checks should cost less, with results exactly as today.

Today CCardReply::IsWellFormed and HasValidChecksum are defined in the reply's source file. The checksum check then calls HasValidFrameChecksum, which lives in the frame codec's source file and in turn calls FrameChecksum. Each packet therefore pays several calls across translation units for what amounts to a handful of comparisons. The header already says the small readers are inline because a transfer reads a few per packet, so I make these two checks inline in the class as well and drop their out-of-line definitions. The frame checksum helpers also have to become visible inline: they leave the codec's source file, so the reply header must include link/FrameCodec.h.

Behaviour must not move. IsWellFormed still tests m_length >= kMinLength before it indexes bytes 0, 1, 3 and 4. HasValidChecksum still guards on kMinLength, and the frame helper keeps its null and length >= 4 guards.

Tests should pin down four cases. A correct frame passes both checks. A frame with one wrong fixed byte, or one shorter than kMinLength, fails IsWellFormed. A frame with a corrupted checksum byte fails HasValidChecksum. A frame of exactly kMinLength is accepted.